Suggesting the nearest known names for an unknown input is implemented twice: once for system names in the search code, and once as a separate general helper here. Keep a single shared implementation so both paths rank, break ties and remove duplicates the same way.

Right now the unknown-name error in this file calls the local ClosestOf. It ranks candidates by systemsearch::EditDistance, stable-sorts the (distance, name) pairs, and takes up to count names, skipping any already taken. systemsearch::ClosestSystemNames does the same ranking over galaxy system names, but sorts, runs std::unique, and then takes the first count. Both sort on the pair, so ties go by name either way. Duplicates always share a distance and end up adjacent, so unique drops the same entries the contains check did.

I'll move the list-based version into systemsearch as ClosestNames, keeping the default count of 5. ClosestSystemNames becomes a wrapper that collects system names and calls it. The error path here then calls systemsearch::ClosestNames, and the error message text does not change. The declaration of ClosestOf and its comment come out of the header. Any existing ClosestOf callers or tests probably need a look and should be moved over. A test should pin down three things: nearest-first order, alphabetical tie-breaking, and that duplicates are collapsed before the count limit is applied.